The demo builder does not produce files like the ones a software house actually keeps. Every sample file goes through a UTF-8 round trip, so the SQL scripts and the resource script never contain Windows-1252 text with characters like curly quotes or dashes. The menu dataset is a single line, so any rewrite of it changes the whole file. Each request's edit to a .cds or .sql file also ignores that file's format and encoding. I want the demo to hold realistic bytes and to change them the way real work would, so that a stamp can be seen to touch only what it should.

Right now `importSample` hands each sample to `writeText`, which turns the literal into a `QString` with `fromUtf8` and writes it back with `toUtf8`. Whatever bytes I put in `kSampleFiles`, the output is UTF-8. A lone Windows-1252 byte such as \xe7 is not valid UTF-8, so it would come out as a replacement character. That means the demo can never contain the Windows-1252 scripts and resource files the stamping code has to preserve. I'll replace it with `writeSample`, which takes a `QByteArray` and writes it untouched after `forceDirectories`. The caller then passes `QByteArray(file.text)`, and the source literal decides the bytes.

For the samples, the Oracle and SQL Server scripts and `res\versao.rc` get Portuguese comments written as hex escapes in Windows-1252, kept with CRLF. I'm deliberately using bytes in the 0x80–0x9F range (\x93, \x94, \x96). Windows-1252 and Latin-1 disagree there, so a decode that mixes them up changes bytes. Some escapes are followed by a letter that C++ would read as more hex digits, such as \xf5 before "es" and \xed before "a". I have to split those string literals, otherwise the escape swallows the letter. The `\xcdndice` escape in ATU_0002 has no such risk, because 'n' is not a hex digit, so I leave it whole. The .qr2 files stay as they are; I won't claim anything about them.

The menu dataset is different. I'll rewrite it across several lines, with LF line ends, two-space indentation and `" />"` closers, which I take to be the layout the dataset layer itself produces. If the stored file is one line and a stamp goes through that layer, the layer re-serializes the whole packet and the change looks total. With the layer's own layout, a change shows up as only the row that moved. Its non-ASCII text stays in the UTF-8 literal, because the XML declares no encoding and the reading side treats undeclared UTF-8 as UTF-8.

In `buildProduct`, each request currently appends a comment, picked by extension, to every file it touches. For a .sql file that comment is UTF-8, which corrupts a Windows-1252 script. I'll append an SQL-style line for .sql and encode it with `toLatin1`. That matches Windows-1252 for the accented letters in "Solicitação" and in typical titles, although a title with characters outside Latin-1 would still lose them. For a .cds, a trailing comment is not a change to the data. Instead I'll insert a new `ROW` with `CDMENUITEM` "S" plus the request number and the title as caption, just before `"  </ROWDATA>"`. That depends on the exact indentation of the new sample. Every other extension keeps the old comment.

Other places follow from this. The generation test's `versao.rc` fixture becomes Windows-1252 with CRLF, and it now compares every byte, so only the first two lines may differ. The expected archive name becomes `ATU_0001.sql.zip`, matching the file on disk. The stamp tests gain Windows-1252, BOM-marked UTF-8, LF-only and unterminated-last-line fixtures.

A test of the demo should pin down three things. After import, each sample's bytes on disk equal its literal exactly. A request's edit to the menu dataset adds exactly one row line before the closing `ROWDATA` and nothing else. A request's line in a .sql stays single-byte and leaves the earlier bytes alone.